Layouts that declare a multi-line text control under the type name "memo" cannot be built, because the widget factory does not recognise that type name. Only editbox, scrollbar, slider, static image and the like resolve. The factory should create the memo control by name like the other controls, so that layout files can use it.

WidgetFactory's constructor registers each control class under a lowercase type name with Register, passing create<T> as the creator. The comment says classes register as they are built, and the list currently runs editbox, scrollbar, slider, staticimage and so on. Memo is presumably implemented in ox2k/gui/a_memo.h now, but nothing maps "memo" to it. A lookup for that name probably fails in whatever way the factory reports unknown types, which I still need to check. The fix is to include the header and register "memo" with create<Memo>. I'll put it alphabetically after editbox to match the existing order.

I'm not adding a special case elsewhere or a separate registration path. The comment says the remaining control classes register as they are built, so the constructor list is not the single place where names get registered. I should confirm that Memo can be default-constructed the way create<T> expects, and that the name is not already registered somewhere else. A test should ask WidgetFactory::Instance() for "memo" and confirm it returns a Memo, and also check that editbox still resolves as before.